When a recording ends, the program waits for the disk to finish writing the takes, but the user gets no useful countdown during that wait. A count based on the sound still to write can be far off from how fast the disk really goes, and it can read 0 while the wait goes on. We want a message that gives the seconds left at the pace the disk actually confirms, falls back to the sound left while that pace is unknown, and says plainly when the disk confirms nothing. It should appear at once and then update at most once a second.

The message has to come from the thread that waits on the writer, and its inputs are three things that code probably already knows at that point. The first is an estimate of the seconds left at the disk's confirmed pace, or a negative value while that pace is not known. The second is the seconds of sound still to write. The third is a flag that is probably whether the disk confirms anything at all. I plan to put these in a small progress value and give it to one function that formats the text and sends it through the message hook in the basics messages header. That lets a test catch every text by swapping `QB::MessageHook`.

The rules I want are these. A known pace wins, whatever the flag says, so {16.2, 17.0} gives "17 s left" with the flag either true or false. Rounding goes up. With no pace yet but the flag set, the sound left stands in as the time, so 2.4 becomes "3 s left". With no pace and the flag clear, the text names the disk's silence and how much sound waits for it. The count never reads 0 while the wait lasts: zero and NaN inputs both come out as 1 s. A huge value such as 1e300 must not overflow the integer conversion, so I clamp it to 1000000000. These edge cases are the reason for a table-driven test, one row per case.

Timing is the other half. If the text went out on every poll, the message line would churn. So a new text goes up at once at the start of a wait, then at most once a second, and the same text is never repeated. The wait's start has to reset this state. Calling `WaitAudioThread` with a null thread gives a wait that begins and ends at once, so each row in the test starts fresh. Each row calls the function twice and expects exactly one message. After that, a changed count right away must say nothing, and after sleeping just over a second the new "4 s left" must appear. The sleep makes the test slower, but it pins down the throttle without a fake clock.

The test restores the previous hook at the end so that later tests still get normal messages. While I am in this file, I also put braces around a one-line loop body in the output-stop test. It is a tidy-up only, and that test's behaviour stays the same.